A screenshot report makes its calls to the page one after another. It takes the picture, and only then asks the page for its address and title, and waits for that answer. This adds time to every screenshot action. The two should overlap: the address question should be answered while the picture is being taken, and the report should stay the same.

Today browser_finish_report gets the address and title through browser_eval_value, wrapped in browser_with_limit with a three-second limit. It only starts this after the caller already has the screenshot. The round trip for the question therefore always comes after the capture. Now that the page layer can send a command and wait for its reply later (browser_page_send and browser_page_wait, built on cdp_start and cdp_wait), I can send the question early and collect the answer afterwards. I'll add browser_screenshot_report to this header, taking the selector, full_page flag and action text. It wraps browser_screenshot and asks the question through a hook run right after the first capture command is sent, so the capture itself is sent first.

browser_finish_report keeps its signature but now sends the question itself. If the hook never runs, the question is still sent afterwards. Screenshot failures pass through unchanged. A test should pin the order of commands, and check that a page that never answers still gives a report after three seconds of the session's clock.